When a design under test diverges from the reference simulator, I have no way to compare its instruction trace against the reference from the command line. I want a command that takes the design's trace and an image and reports where they differ, so I can locate the divergence without comparing traces by hand.

The CLI entry file holds a usage string and a kCommands table that maps each name to a handler in r3k::cli: run, export and explain today. A new subcommand needs both a usage entry, with a one-line description and an example invocation (r3kcheck trace-diff dut.trace --image out/image.elf), and a table row that points "trace-diff" at r3k::cli::trace_diff_command. The usage line has to say "trace-diff" exactly, because that is the name users type. The dispatcher loop and the per-command --help text probably come from the table, so I should confirm that the name and its help work through the existing lookup and need no special handling.

The handler itself lives elsewhere. It probably draws on the new read-only Bus::ram_at to inspect memory without filling pages, and on AtomicFileStream to write reference traces too large to hold in memory. Tests should check that the help text lists trace-diff, that the command dispatches, and that a trace matching the reference gives exit code 0.